The tovNamedObj header is only partly documented. Its opening line is a plain comment, so a documentation generator gives the file no description. The deleted copy and assignment, isA, className and the conversion to a tovString handle have no doc comments at all. Every public member and the file itself should be described in the generated reference, in the same way as the other string and container headers.

At present the header starts with an ordinary `//` comment. The doc tool probably skips it, so the file has no page of its own. Some members already carry `///` comments: the constructor, the destructor, isEqual, objcmp and name(). Others carry none: the deleted copy constructor and copy assignment, isA, className, and the `operator const tovString&` conversion. I am bringing this header into line with tovString, tovStrElem, tovStringTbl, tovHash and tovContainer, which are getting the same treatment.

The file comment becomes a `/// \file` block, and each bare member gets a one-line `///`. The comments should state only what the declarations show. Copying is deleted, so I point the reader to building another object from the same name. Assignment is deleted because the name is fixed at construction. isA is described as true for tovNamedObjClass and tovObjectClass, which follows the pattern of the sibling classes, though I should confirm it against the implementation. className is documented as tovNamedObjClass. For the conversion, I note that it returns the held handle, so a named object can be passed wherever a tovString is expected. Nothing changes in behaviour, so no test is needed. The only check worth making is that the docs build without warnings about undocumented members.